The desktop shell plays no sound at all. There is no title music at startup or when returning to the title screen. Battles produce no audio, and the setup screen's music options (the piece list, MIDI/CD/None, volume) do nothing. Closing the window leaves nothing to stop. The game should play its music and battle sounds through the system's sound device and shut them down properly. Tests should be able to supply a substitute output device.

Today MainWindow builds the stacked panels, the battle view and the DesktopFrontEnd, but it owns no audio object. Opening the setup screen only sets the window title, resets the tournament setting and reopens the panel. The setup screen's Exit button jumps straight to showTitleScreen, so any battle devices would stay open and the title music would never restart. closeEvent accepts without silencing anything. I want MainWindow to own a GameAudio built from ctx_ and an AudioOutput that the caller can inject. The parameter defaults to null, meaning the real sound device, so tests can pass a fake output and check what was played without opening hardware. GameAudio has to exist before the battle view's frame receives it through setAudio. It should hang off the window rather than a global so that its lifetime follows the window's.

The music hooks go where the transitions happen. openSetupScreen notifies the music player. A new leaveSetupScreen stops battle audio, shows the title screen, then plays the title music. closeEvent kills the music only after the quit confirmation has passed, not when the close is ignored. Exit in the setup screen must call leaveSetupScreen. Startup needs an audio() accessor to start the title music, and so does the volume-slider widget. A test should check that a fake output sees the title music after leaving setup, and that closing calls killmusic.